The server tests set DORV_MEDIA_SERVER_INFO_PRODUCT with setenv in each test's SetUp. That writes the process environment while threads may already be running, which can race with anything reading it. The variable should instead hold its value for the whole test binary, fixed before main, as the product's own main does.

Right now TikoServer::SetUp calls ::setenv for DORV_MEDIA_SERVER_INFO_PRODUCT with "Dorv Taldo for Windows" on every test, after TestLog::instance().forget(). The server starts threads, and earlier tests may have left threads that still read the environment. Writing it mid-process is the hazard. The neighbouring test files are moving to the helpers in unit/ProcessEnvironment.h, which set a variable once from a namespace-scope object before main: TikoServerManagerTest, the CDM cache folder, the player clips, TestLog's log folder, and the codecs folder. This file should follow the same pattern rather than keep its own setenv. It should not be a reset in TearDown either, since the aim is that nothing writes the environment once main has started.

So I include unit/ProcessEnvironment.h and declare a const EnvironmentValue product with the same name and value at file scope, just above the fixture, then drop the setenv line. No test reads a different product name, so one value for the whole binary is fine. The existing tests should still pass unchanged, and the server should still report the product string they expect.